The morph fuzz rig and its fuzz target put every key-shape pair on disk in the scratch scene folder and then read it back. Each fuzz input costs file writes, and the runs depend on shared scratch state. Key shapes should come straight from the bytes in memory, and a bad pair must still be judged exactly as it is when loaded from a file.

Right now the MorphRig constructor writes RigKeyShapeFiles' idt and vdt into dir as 0.idt and 0.vdt. Each key shape then calls MyMotionOBJ::Load with SceneFolder(ScratchDir(), kRigScene) and index 0, so it rereads those files. The fuzz target does the same with 1.idt and 1.vdt on every input. I am adding LoadBytes, which takes the two byte strings plus the names to use in the reason. With it the rig never writes those files and loads each key shape straight from idt and vdt. The names stay "0.idt" and "0.vdt" so error text reads as before. The model.x write and directory creation stay, because model_.Load still reads from disk.

The fuzz target switches to LoadBytes the same way and drops scratch_dir.h. The key-shape test should feed each case's pair that has a vdt through LoadBytes and expect the same problem, Indices and Positions as the file path gives.